Opening an MPEG Layer 3 WAV file today decodes all of its audio into one in-memory PCM image before a single byte is played. Memory therefore grows with the length of the file. A long recording costs as much RAM as its decoded audio, and the whole decode has to finish first. The reader should decode as it delivers, using memory that does not depend on the file's length. It should still state the correct Size on opening and deliver exactly that many bytes. The MP3 decoding tests should check what the reader delivers, not a converted image.

Right now this test file drives ConvertCompressedWave on a TMemoryStream and gets back a TPcmImage: a RIFF/WAVE with a 44-byte header followed by every decoded sample. ParseImage checks that header field by field (riff_size, fmt_size, tag, block_align, avg_bytes, data_size) and then the samples. That image is the problem. It holds one copy of the whole decoded audio. The companion long-file test accepted this by budgeting "held" against the PCM size plus a fiftieth of it plus a block. Once the reader decodes a piece of data at a time and finds the length by decoding on open, the image stops being the path to test.

So the tests need to observe the reader, not the converter. I'll have Convert go through a fixture helper, ReadThroughReader. It opens the bytes with a TWaveIn over memory, reads to the end, and returns channels, rate, bits, the Size stated on opening, and the PCM. The Image struct shrinks to those fields. The header-layout checks have no counterpart in the reader's output, so they go. In their place, one check matters more: Size equals the number of bytes delivered. That is the contract the streaming decoder must keep, because the length is decoded once on open and again on read. The fuzz target gets the same idea: it traps when the total delivered differs from Size for a compressed file. The length, SNR and no-trailing-silence checks stay as they are, now applied to delivered samples.

Several behaviours change with the owner of the chunk walk. The converter picked the last non-empty data chunk. The reader takes the first one, so the chunk-order test flips. With short data then long data it now expects the short length. With long then short it expects the long length. Long data followed by an empty data chunk still gives long. Failure texts become the reader's own: "not a WAV file", "no format chunk", "no audio data chunk". The fmt length limits ("at most 129 bytes", "too short") and the empty-data and mismatched-rate messages keep their present texts.

Some cases no longer make sense here. A PCM fmt over MP3 bytes is not an MPEG Layer 3 failure for the reader, which would treat it as a PCM file. The lower-case "riff" and mixed-case "Wave" cases are about the reader's general header check rather than the MP3 path, so I'll drop them rather than guess their text here. To still reach the codec's "No PCM format is offered" refusal, I'll patch the channel byte of the real MP3 fmt to 3. No MPEG audio has three channels, and the expected text becomes "(3 channels at 44100 Hz)". The fact chunk stays in so that only the channel count is wrong.

Around that, the includes move. The exception header moves to base. The converter header comes from support/wave_converter.h, where the compression manager's one-call conversion, TWaveConverter, lives on and keeps its tests below a short heading comment. The fixture header now does its own MPEG-1 Layer III frame sizing for FrameStarts instead of relying on the wave library's frame parser. That keeps the test's frame arithmetic independent of the decoder under test.

Tests should pin down a few things. The delivered format matches the encoded sine for each channel count and rate. Size equals the delivered byte count. The first data chunk is the one decoded. Each refusal names what is wrong. The companion test should show that peak memory while opening and reading through stays below 2 MiB for both one and ten minutes. That is the point of the whole change.